Toplevel configurators that are handed to the QML scene can be garbage-collected by the JavaScript engine while the compositor still relies on them. This leaves dangling pointers and can crash the compositor. The registry should keep sole control over when each configurator lives and dies.

ConfiguratorRegistry::configuratorOf lazily creates a ToplevelConfigurator for each QWaylandXdgToplevel and caches it in m_configurators. When the toplevel is destroyed, the map entry is removed. The configurator has no parent, and the code relies on the registry to manage it. Scene code probably reaches it through an invokable. When a parentless QObject comes back from an invokable, QML gives it JavaScript ownership. The collector can then delete it while the cached pointer in m_configurators still points at it, and the next lookup hands out a dangling object.

I want to set CppOwnership explicitly right after construction. That keeps the collector away no matter which invokable returns the object. The other option is to parent the configurator, for example to the toplevel or the registry. But that would tie its lifetime to a different object and change the existing cleanup behaviour, so I prefer the explicit ownership call. Including QQmlEngine is the only other edit this file needs. A test should return a configurator to QML, force garbage collection, and check that the same pointer is still valid and is returned again.